If a handset is unplugged, restarted, or stops answering, the window never notices. The stale file list stays loaded, and the handset is not found again when it comes back, so the user has to restart the program. The window should notice the lost handset, log it, and drop the file list. It should then keep looking and reconnect by itself once the handset returns.

Today HandsetSession builds the link, the discovery, the file list and the worker once, and never looks at the link again. The link itself can probably already tell when several transactions in a row went unanswered. Nothing acts on that, so the transport stays open and PhoneFileList keeps its old entries. I'll put the lost/back decision in a separate LinkRecovery over the link and the discovery, so it can be tested without a window. HandsetSession will drive it from a QTimer firing every second. On Lost it releases the file list; on Back it reloads volume info through the window's status bar, which means the session now needs to keep a MainWindow reference.

I'm using a timer rather than USB hot-plug events so the same path works for every discovery, including the simulated one. A search while the handset answers is cheap. There is one edge case: the wait dialog's event loop runs timers, so WatchLink must return early while a worker owns the link. I'll expose WatchLink publicly so tests can trigger one look directly. The tests should check three things: one lost line and an emptied list after an unplug, reconnection by the timer alone, and that a handset which still answers is left alone.